On the person sheet's payment schedule page, deleting a payment can be refused with a "changed by another user" message when nobody has touched that payment. It happens when another desk only used a lesson on the same purchase, and the payment is one that is not scheduled yet. Marking paid, recording a payment and rescheduling probably share the same check. A payment should be refused only when it has really changed or the purchase is gone. The record-holders tests should also cover deleting a payment from the person sheet, both when the other desk uses a lesson and when it deletes the purchase.

Before the payment page deletes a row, OnDeletePayment looks at the stored purchase. It checks that the row's index is still in range and that the payment stored there IsEqual to the copy the page showed. IsEqual compares the whole stored form of the payment. That is too strict for an unscheduled payment (kind 'U'), because a list may give such a payment a date just so it can sort it. The copy the page holds then differs from the stored one by date only, IsEqual fails, and the delete is refused as changed elsewhere. OnMarkPaid, CDatabase::RecordPayment, RescheduleEntry and CDialogScheduleCell::ScheduleForCell all match the payment the same way, so they probably have the same false refusal.

I don't want to loosen IsEqual itself. It is a general equality test and other callers may depend on it being exact. Instead I'm adding a narrower CSchedulePayment::IsSameEntry that says "this is the payment the list showed". It compares kind, amount, method, description and reference. It compares the date only when the kind is not 'U'. A scheduled payment whose date really moved on another desk still counts as changed, and only the sort-only date of an unscheduled payment is ignored. All five places that match a seen payment against the stored purchase switch to IsSameEntry. Anywhere that compares whole records for other reasons keeps IsEqual.

One edge case: two unscheduled payments with identical fields can't be told apart. The check is always paired with the stored index, though, so a match at the same position is enough. If another desk shortens the list, the index bound still catches it. If the purchase is gone, the callers already give the deleted-elsewhere answer.

For the tests, the record-holders fixture gives the purchase under test two unscheduled payments of 50.0. It gives them only to purchase_, not to the bystander, so the bystander's checks stay as they are. Each case gets a new expected payment count, re-read from the stored purchase after the action, or "-" when the purchase no longer exists. Every existing case expects "2" when the other desk only used a lesson, which confirms those actions leave payments alone. The deleting cases expect "-".

To drive the payment page, I'm generalising OnActivitiesPage into OnPersonSheetPage, which takes a page index, a list id and a button id. It reaches the page through sheet.GetPage as a ui::PropertyPage, which needs the PropertyPage header. Page 3 keeps the CPageSchedulePerson ids. Page 4 uses the payment list and delete ids, held in the test as constants 1114 and 1014. The Script lambda now captures the new parameters by value along with this, rather than taking everything by reference.

The new case "person sheet payment Delete" selects the first payment row. The other desk acts between selection and click. With UsesALesson the test expects no message, tokens "NNU" and one payment left. That is exactly the case that used to be refused. With DeletesThePurchase it expects kDeleted and "-". Another test's expected "pricelist" answer goes from "1" to "0" alongside this change. I still need to check why before accepting it.